The tables window exposes its widgets as public fields with names that say nothing, such as Label5, tabla and bt_cerrar. It also publishes a resize helper that only the window itself should use. Its constructor callbacks are named tipo_tabla and volver, and it includes QDialog even though it is a QWidget. The charts area is getting the same cleanup, so this window should match it: clear names, read-only access to the widgets, and no internals left public.

Right now VentanaTablas derives from QWidget but the header includes QDialog. The header publishes three raw pointers, Label5, tabla and bt_cerrar, which any caller can reassign. Cambiar_Medidas is public even though only the window's own resizing should drive it. The callbacks tipo_tabla_ and volver_ are named after the old AreaGraficos getter tipo_tabla and a vague "go back". AreaGraficos is moving to Elegir_Resultado and Resultado_Elegido, so "tipo de tabla" no longer matches anything. I'll rename the callbacks resultado_elegido and mostrar_resultados and say in the comment that they refer to the case window. I'll make the widgets private members titulo_, tabla_ and boton_cerrar_ with const accessors Titulo(), Tabla() and Boton_Cerrar(), following the AreaGraficos pattern. Cambiar_Medidas moves to private. The include becomes QWidget.

I could keep public fields and only rename them. That would still let outside code swap the pointers, and it would not match the accessors AreaGraficos now uses. In the .cpp, every use of Label5, tabla, bt_cerrar, tipo_tabla_ and volver_ needs renaming, and any setObjectName strings probably should follow. The place that builds VentanaTablas probably passes lambdas around the old area.tipo_tabla(), and that call has to become Resultado_Elegido(). Callers and tests that touch the fields or call Cambiar_Medidas from outside need checking. Tests should reach the widgets only through the accessors. They should also check that the title and grid follow the chosen result once the window is active again.